On desktops whose tray is a D-Bus StatusNotifier host, the minimised window cannot be brought back from the tray icon. The host reports a left click as a plain activation and never sends a double-click. The icon's activation should restore the window there, as a double-click does in an XEmbed tray.

Right now TrayEventOf maps Trigger to Click, DoubleClick to DoubleClick and Context to Menu, whatever tray the icon lives in. A StatusNotifier host only ever sends Trigger for the left click, so restoring the window is unreachable. The mapping has to know the tray kind. I'll add a Kind() to the SystemTray interface. QtSystemTray records it right after the icon is made, since that is when Qt chooses its tray. TrayEventOf takes the kind as a parameter, so it stays a pure function and is easy to test. On a StatusNotifier tray it turns Trigger into DoubleClick, and XEmbed behaviour stays as it is. TrayController passes tray_.Kind() on each activation.

The test fake in this file has to implement Kind(). It should default to XEmbed so existing tests keep their meaning, and its kind is a public field a test can flip. Tests should pin the full XEmbed table, Trigger giving DoubleClick on StatusNotifier, and Context and MiddleClick unchanged there. In the fixture, switching the fake to StatusNotifier, minimising, then emitting MiddleClick should leave the window hidden. Emitting Trigger should show it, not minimised, at the centred position.